The headless backend used in tests has no way to exercise sound. Tests cannot press the sound on/off key at a scripted time, the way they already press the pause key or toggle focus. They also cannot see what the mixer would have sent to the audio device. As a result, muting, the sound key's effect and mixed output go untested. I want headless tests to be able to schedule sound-key presses and to record the mixer's output in step with the presenter's passes, so the sample data can be checked afterwards. Reset should leave sound in a clean state between tests.

Today the headless state holds a clock, a list of timed events, a pass hook and a window buffer. `presenterPass` drains the events that are due. Focus, minimise and pause-key events use sentinel codes at the top of the 32-bit range, and any other code goes to `addKeyCode`. The pass then presents the frame, releases the screen lock, bumps `passes` and calls the hook. Nothing in this path touches audio, and `reset` clears the screen and files but not the mixer or mute state. A test that changes sound can therefore leak that state into the next test.

For the key, I'll follow the existing pattern: one more sentinel, `kSoundKeyEvent` at 0xFFFFFFFC, queued by a `pressSoundKey(atSeconds)` that mirrors `pressPauseKey`. When the event is drained, it calls `soundKeyPressed(backendSeconds())`. The toggle probably needs the current time, for example to debounce or fade, so I pass the backend clock instead of the event's scheduled time.

For capture, I could hook a fake audio device callback. It is simpler and deterministic to pull from `mixAudio` directly once per pass, after the screen lock is released. `captureSound(deviceRate)` works out frames per pass as deviceRate × kPassIntervalMs / 1000, clears the buffer and reserves a minute of 48 kHz sound, so the buffer rarely grows partway through a pass. Each pass then resizes the vector and mixes straight into its tail. A value of zero means capture is off, which is also the default, so existing tests don't pay for mixing. Integer division truncates if the rate doesn't divide evenly. I expose `soundFramesPerPass()` so tests can index the capture by pass and don't have to recompute it. I still need to confirm whether `mixAudio` counts frames or samples for stereo. The capture treats them as equal, which fits mono int16 output. `capturedSound()` returns a span over the vector. It becomes invalid if a resize outgrows the reserved capacity, which tests need to keep in mind.

`reset` has to call `stopMixer()`, `setSoundMuted(false)` and `resetSoundLine()` before rebuilding `gState`. The declarations go in the headless header, and the includes for the mixer and sound toggle modules go in the headless source file.

Tests should check several things. Before any capture, `soundFramesPerPass()` is zero. After N passes with capture on, the captured length is N × frames per pass. A sound-key press at time T takes effect on the first pass at or after T. And after `reset`, sound is unmuted and the capture is empty.